The assign dialog's sub-pages use class names like CKelFreeMsgDlg, CKelChMsgDlg and CKelSysRealDlg, and headers to match, yet they are plain QWidget pages placed inside CKelMsgDlg, not dialogs. The names mislead anyone who reads or tests the assign UI. They should be named as pages, and the dialog, its accessors and the tests should refer to them by those names. Behaviour must not change.

The free-message, channel-message and system-realtime pieces are QWidget subclasses that CKelMsgDlg creates under its page locator and hands out through ChannelPage(), FreePage() and RealtimePage(). Their names end in "Dlg" and their headers are freemsgdlg.h and so on, so they look like standalone dialogs. The accessors already call them pages. I am renaming the classes to CKelFreeMsgPage, CKelChMsgPage and CKelSysRealPage and the headers to freemsgpage.h, chmsgpage.h and sysrealpage.h. I could keep typedef aliases for the old names, but that leaves the misleading names in use, so I am doing a clean rename.

This editor test reaches the free page only through FindByKelId with IdMessageText. Here I only need to change the include and the class qualifier on that constant. The id values stay as they are, so the lookups still find the same widgets. Other places need the same update: the forward declarations and members in msgdlg.h, the constructor calls and the KindChanged connection in the dialog source, the assign dialog tests, and the UI text scan test. The check that matters is that the existing tests still pass unchanged in what they assert. Refused text still blocks panel clicks and Copy, and text that is accepted still commits CodeSystemExclusive.